The up/down spin control draws its two buttons and their arrows through the current widget style. How it looks therefore depends on whichever style is active. Under some styles the bevel or the arrow indicators barely show, or look nothing like a pair of keys, so users cannot tell which half steps up and which steps down. I want the control to draw the same way everywhere. It should show two distinct raised keys in the palette's button colour, each with a clear arrow pointing its own way. A held key should look pressed, and a disabled control should show greyed arrows.

Right now paintEvent loops over btNext and btPrev and builds a QStyleOption from the widget. It sets the rect to ButtonRect(button) and marks the option Sunken while fHeld and fHeldButton match, Raised otherwise. It then asks style() for PE_PanelButtonBevel, shrinks the rect by 3 on each side and asks for an arrow primitive chosen by fOrientation and the button. All of the look is handed to the style. Styles differ a lot in how, or whether, they render a bare bevel and the arrow indicators outside their own complex controls. That hand-off is the cause of the inconsistency.

I could try a different primitive, or draw a full QStyleOptionSpinBox through drawComplexControl. Both still leave the result to the style, and a spin-box option brings in frame and edit-field parts I don't want. Painting it myself is small and predictable, so I'll use QPainter with antialiasing and drop the QStyleOption include. The colours still come from the palette so the control follows the theme. Each key is ButtonRect inset by one pixel and drawn as a rounded rect. Its vertical gradient runs from lighter to darker, or from darker to slightly darker when pressed, and its outline is a much darker shade of Button. The arrow is a filled triangle in ButtonText, taken from the Disabled group when the widget is disabled and from Active otherwise. When the key is down the triangle moves half a pixel so it feels pressed.

The triangle size comes from the smaller side of the key, with a floor of 2 so tiny controls still show something. Vertical orientation points btNext up and btPrev down, and horizontal points btNext right and btPrev left. That matches the old primitive choice, so the meaning of each button stays the same. The half-pixel inset on the outline keeps the one-pixel pen crisp under antialiasing. The hit-testing and repeat logic that use ButtonRect stay untouched, so only the look changes.

Nothing else in this file needs to move. The indicator code that binds to this control, and the seven-segment zero fix, are separate concerns. A test should paint the widget into an image and sample pixels. The key faces should differ from the background, the arrow colour should appear at each key's centre, and the up and down keys should differ when one is held. The arrow pixels should change when the widget is disabled, and the result should not depend on the application style.